The benchmarks and tests each carry their own private noise generator, and the FFT benchmark builds its frames with a different hand-rolled formula. Calls to fft_process still pass bare -1 and 1 for the direction, so readers must remember which number means forward. The vocoder and FFT code should name the two directions, and all callers, including the vocoder benchmark, should use those names. Test signals should come from one shared helper with an explicit amplitude. Measurements and results must not change apart from the exact random values.

The vocoder benchmark defines its own noise(n, seed). It seeds a std::mt19937 and fills a vector from a uniform distribution over -0.5 to 0.5. Four benchmarks call it with seeds 1 to 5. transformFrame, the baseline that stands in for the vocoder's own work, calls fft_process(buffer, -1, 0) and then fft_process(buffer, 1, 0). The FFT benchmark has its own deterministic frame() formula. The FFT tests already call a noise(n, seed) with two arguments. So there are at least three ways to make a test signal, and the direction is a magic number everywhere.

The FFT header is getting named direction constants next to kFftMaxSize, with forward as -1 and inverse as 1, and it is the place that documents fft_process's sign convention. The vocoder's analyze and synthesize and the FFT internals will use those names. Here I replace the two literals in transformFrame. The values stay -1 and 1, and fft_process picks the inverse tables only when sign equals the inverse constant. So the baseline performs the same transforms as before. The test that treats every sign except 1 as forward keeps its literal 0, 2 and -7 on purpose.

For the signal, I drop the local helper and the random include. Instead I include the shared signals header and pass an explicit amplitude: a named constant of 0.5, documented as half of full scale. The FFT benchmark and tests call noise with only two arguments, so the level parameter probably has a default. That default may not be 0.5. Passing it explicitly keeps this benchmark's intent visible and avoids relying on the default. I still need to check that the shared helper draws over plus and minus the level, as the old local one did. The exact values will probably change because the generator may differ, but timing should not depend on which noise is fed in. Finite, bounded samples are what matter, so NaN phases never trigger the vocoder's analyze bailout. The seeds stay as they were.

Nothing about the benchmark arguments, the push sink or the buffer sizes changes. For tests, the existing FFT tests pin the direction constants: forward then inverse scales by N, and the inverse differs bitwise from the forward. It would be worth adding a check that the shared noise stays within its level and is reproducible for a given seed. Then benchmarks and tests that depend on it cannot drift silently.